When several download entries are made from the same kept answer, "Save to Card" builds a complete copy of the document's records for every entry, which wastes memory and work. Entries from the same answer should share one set of records. The documents that reach the collection and the archive must stay byte-for-byte the same.

Today every DocNode owns a full PDB, and code that reads a collection goes straight through node.pdb. In this test, Documents takes a mutable collection, zeroes the dates on each node's own PDB in place and serializes it. Once a node can hold its records in a DocNode::sharedRecords PDB that other entries also use, node.pdb alone no longer is the whole document. Writing the dates into it stays harmless, because it edits only the node's own database, which other entries do not use.

So the helper should take a const DocCollection and build a standalone document through DocNode_document. It can then zero the dates on that copy and serialize it. The output compared across runs stays the same. The archive builder and the KeepDocuments test helper need the same treatment through DocNode_records and DocNode_document. Tests should pin down that prepared and unprepared runs still give equal documents, and that entries sharing an answer do not see each other's names or dates.